The threaded animated-model test never puts an animation controller on a model's node, though real scenes usually have one there. I want it covered that a controller, which does not listen to the node, leaves bones marked on the worker thread working as they do without one.

Right now the `BoneAttachmentsFollowAnimationsUpdatedOnWorker` test builds a set of animated models. Every even-indexed one holds an attached model in the upper bone's hand. Every odd-indexed one gets a null attachment and instead has its bones marked on the worker thread. None of these nodes carries an `AnimationController`. So whatever bone-marking path the worker takes is only exercised on nodes whose components are the animated model and its bones. That leaves untested whether a sibling component that does not listen to the node changes how node-dirty notifications travel. It probably does not, but nothing checks it today.

I will add the controller to only half of the odd models, those where `i % 4 == 1`. That keeps the other odd models as a control group, so a failure separates "controller present" from "worker marking" itself. It also means including the `AnimationController` header. I will not attach a controller to the even models, because their attachment path is a separate concern. The existing assertions should hold unchanged for every model, with or without a controller. The comment should say why the controller is there.